The test host has no way to reproduce how some hosts negotiate bus arrangements. Ardour, for a mono track with strict I/O, asks the plug-in for one arrangement after another. Then it processes blocks with the channel counts it settled on, whatever the plug-in answered. We can't check today that the pedal keeps a sensible layout after refusing an arrangement. We also can't check that it still processes the host's blocks correctly. I want a host command that plays out such a sequence of requests and reports what happened: each answer, the layout the plug-in keeps, the output levels, and whether the output matches a plug-in that was simply given the right layout.

Right now the host's main either runs the special view-checking command or falls through to a PluginSession that serves render, state, values and the editor. Nothing lets me ask for several bus arrangements in order, and nothing lets me process with channel counts that differ from what the plug-in accepted. That is exactly what Ardour does with a mono strict-I/O track. It asks stereo, then stereo in and mono out. Or, where pins were set by hand, it asks mono in and stereo out. Then it keeps feeding blocks shaped its own way. A refused second request must leave the plug-in on the earlier layout, and the blocks should still come out as they would from a fresh instance given that layout alone.

I'll add a "buses" command that is dispatched before the PluginSession is built. The negotiation needs the raw VST3 component rather than the JUCE wrapper, because the wrapper would hide the refusals behind its own layout logic. So Vst3Instance needs a getComponent accessor. The sequencing, processing and comparison go in a separate BusNegotiation class. In this file I only parse arguments and build the input signal. The "--ask IN:OUT" option is repeatable and passed through in order. "--process IN:OUT" defaults to 2:2. "--rate", "--block", "--seconds" and "--signal" reuse the render defaults: 48000, 512, 2 seconds, and sine:440:-6. I generate one channel with TestSignal and copy it into the first input channel. A second input channel stays silent, which matches a mono source on a widened track.

On validation, "--process" must split into exactly two tokens, each 1 or 2. The rate must be within 8000..384000 and the seconds must be above 0 and no more than 600. The block size is clamped to 1..65536 rather than rejected. Any of these failures returns one usage message through fail. Errors from the signal generator or from the negotiation also go through fail. The usage text needs the new command, its two options, and a note that the shared signal options now apply to buses as well as render.

The test should run several ask sequences. They are stereo:stereo then stereo:mono, stereo:stereo then mono:stereo, and mono:mono then stereo:mono with 1:1 processing, plus single accepted asks. For each, it should check the printed "accepted"/"refused" lines and the "plug-in keeps" layout. It should require a largest difference of exactly zero on output channel 1 against a fresh instance of the kept layout. It should also check that the peak on channel 1 is above 0.4, so the pedal actually drives the signal at its defaults and isn't just passing silence.